When a pipeline has several 2D basecaller nodes, or several HMM nodes that use the same model files, each node reads its own copy of the mismatch matrix or k-mer table from disk and keeps it in memory. Each file should be read once per pipeline construction, and nodes that use the same file should share that one table.

Right now SetupBasecaller2DNode builds a fresh shared vector from BrennvikPy::LoadMismatchMatrix(modelPath + "/mismatch_matrix.txt") for every node. It stores that vector in init as the node's score table so the MatView stays valid. Two 2D nodes with the same model path therefore parse the same file twice and hold two identical tables. LoadHmmModel has the same pattern for level, sigma, noise and lambda. I'll give the construction record one per-build cache of loaded tables keyed by file path and pass it by reference to both loaders.

In this function I look up the path in the cache's scoreTables map and load the file only if the entry is empty. The same shared_ptr then goes into init for every node that uses that file. This is safe because the view only reads the table and init keeps it alive. An empty entry is filled from the loader's return value, so a failed load does not leave a stale table behind. NodeSettings and NodeSettingsScan must now take a non-const ConstructionRecord. A test should build two 2D nodes on one model path and check that both score_table entries point to the same object.